EEPROM cell reads and writes check the module's answer themselves and throw as soon as it is wrong. The session learns nothing about the bad answer. If the module answered late or out of turn, the line can stay out of step, and the next request gets a stale answer. Every request, EEPROM cells included, should have its answer judged in one place, so a bad answer can be handled consistently. Errors should still name the cell and say what was expected.

Right now `read` calls `module.exchange` for `ReadEEPROM` and only then asks whether the event is `DataReady` and whether `AnswerShape::cellValue` accepts the text. If not, it throws a `moduleError` built from `cellName(address)` and `describeAnswer`. `write` does the same with `isAcknowledgement`. Channel readings and the command layer follow the same pattern, and the session now has machinery to bring the line back in step (`resynchronise`, `drainUntilQuiet`). That machinery can only act on a bad answer if `ModuleSession` knows which answers were wrong. So I move the acceptance test into a check passed to `module.request`. The check returns an empty `QString` when it accepts the answer and a description when it rejects it. I leave the throwing to the session rather than keeping local throws next to a retry, because a local throw would bypass the recovery.

The messages drop their own prefix of cell name and "write of N". I expect `request` to add the `what` text I already pass in, but that needs a check in `ModuleSession`. After the request, `read` dereferences `cellValue` again. That is sound only if `request` never returns an answer the check refused. Tests should pin down a few cases. A read answered with a non-number, with a value outside 0–255, or with a non-`DataReady` event must fail, and the error must name the cell. A write that is not acknowledged must fail the same way. A good answer after a bad one must pair with the right request.